Kept tapes in the history can only be told apart by number and line count, and a sheet can only be named through the program's history view. The script harness has no way to name the current tape, and its sheet listing does not report names. We want scripts to be able to name (or clear the name of) the current sheet. When the name is refused, the reason should appear just as the program shows it. The sheet list should carry each sheet's name so scripted checks can follow naming end to end.

The harness's tape commands cover the journal, restart, the sheet list, opening a sheet, export, selection, correction, notes, find, pasting a column and the clip file. RunSheets builds a JSON array from each store::SheetSummary, with the id, the line count and whether it is current. Sheets now have names, and the core gains NameSheet(optional sheet, typed text). NameSheet returns an optional reason worded for showMessage when the name is not taken. Scripts need a way to exercise that. A listing without names also leaves nothing to assert on.

I add a "name" command that passes args.rest to Core().NameSheet with std::nullopt, so it always names the current sheet, as renaming from the history view does. Using rest and not the first word keeps spaces and tabs in the name as typed. Trimming and any other reading is left to ReadSheetName inside the core, so the harness does not duplicate it. An empty rest should clear the name; the store maps an empty name to none. On a refusal I route the text through session.NoteMessage, so the reason appears as the program would show it. I do not turn it into a harness error. I don't call Tick after naming; probably nothing on the tape changes, but the window title may follow, and that still needs a look.

For the listing I append a "name" field to each sheet's JSON object, using JsonString from JsonText.h. Names are user text and can hold quotes, backslashes, tabs or non-ASCII characters, so they must be escaped. A test should name a sheet with surrounding whitespace and quotes, then check the sheets output for the stored name. It should also check that an empty name clears it, and that an overlong name's refusal reaches the message output.